When a long operation such as a sync or a backup cannot report how far along it is, the progress dialog sits at 0 and looks frozen. Such work should show as busy instead. Work that does report progress should still show a real, advancing bar.

Today ProgressRunner::run creates the dialog with its default range, and the tick handler only calls setValue when the shared total is above zero. Work that never calls the progress callback leaves the bar at 0 for its whole run, so a user can't tell whether anything is happening. I want the dialog to start in busy mode, with setRange(0, 0) before the timer starts. The tick then returns early while total is not positive. Once the work reports a total, the tick sets the maximum to kSteps and then sets the value. The switch to a real range is lazy, so the dialog leaves busy mode only on a tick that sees a positive total. Work that never reports stays busy until it finishes.

The test runs both cases. A timer polls the visible top-level QProgressDialog and records its maximum. The work loops until it sees a maximum or about five seconds pass. In the reporting case it calls progress(1, 2) on each pass. The assertion is that a positive maximum appears exactly when the work reports. I also need to include atomic, because the work thread reads the shared maximum while the GUI timer writes it.